With 5.1 audio ("ch=6"), a capture can't show which speaker each tone burst comes from. The tone bursts should sound from one speaker at a time, and each video frame should name that speaker, e.g. "SPEAKER front left". That lets a tester check channel mapping by eye and ear.

Today this file builds the frame-number, time, format, break-notice and advert texts, but nothing relates the picture to the audio channel layout. The tone signal puts the same value on every channel. Its burst is going to rotate across the six 5.1 channels, one per second, in the round SurroundSpeakers gives. So the picture needs a matching line. I want one place that maps a second to a speaker name, shared by the audio and the text. If I keep a separate table here, the two could drift apart.

The new function takes the media time in time units. It divides by TimeUnitsPerSecond with FloorDivide rather than plain division, so a negative time rounds down instead of toward zero. Then it asks SurroundSpeakers::Name for that second and prefixes "SPEAKER ".

The composer also has to change. It needs a new SpeakerLine format, and it should show the speaker line only when the configuration is surround. The Surround() check also excludes NoAudio.

A test should pin down the text at second 0, at a later second, and at a negative time.